When two processes call ServerConfig at the same moment against settings that have no Port or Secret yet, each can generate its own pair, and only one pair survives in the State key. The other process then runs with a port and secret that nobody else will ever read back, so a client and server can disagree on where to connect and what secret to present. Every caller should end up using exactly the pair that is stored, even when several processes create it at once. A test should reproduce the race across processes.

ServerConfig probably reads Port and Secret from the State key, checks them, creates new ones when they are missing or unusable, writes them, and returns what it generated. The check, the generation and the write are separate steps. Two processes can both see the values missing, both generate a pair, and both write. The last write wins in storage, but each process returns its own values, so the one that lost keeps using a pair that no longer exists. The existing concurrency test forks writers and checks that nothing is lost. It does not check that what each caller uses matches what ends up stored.

The fix belongs in the store and the registry layer. The pair should be created only if it is still missing, inside a single write transaction. Then ServerConfig should read the pair back and return what is actually stored. Refactoring the registry's value read and upsert into helpers that run inside the caller's transaction makes such a multi-value conditional write possible, probably exposed as a batch write. A file lock around ServerConfig would also work. But the hive already serialises writers with BEGIN IMMEDIATE, so a second locking scheme would just be something more to get wrong. Reading back after an unconditional write is not enough either: a later writer can still overwrite the pair after the first process has read it.

Reading back can itself find values missing again if some other process deletes them in between. I don't want an unbounded loop for that case, so I'll cap the attempts at a small number of passes and use the last pass's values as written. Validation stays the same: a port outside 1024 to 65535, or a secret shorter than 32 bytes of UTF-8, still counts as something to replace. Read errors other than not-found must still be returned rather than treated as missing.

The test has to use processes, not threads, because the race is between separate connections to the hive file. Each round gets a brand new ScratchHive so that both children find Port and Secret missing. A shared start pipe holds the children until the parent closes its write end, which releases them together. Each child writes either "port secret" or "error: message" to its own pipe and leaves through _exit, so it never runs gtest teardown in the forked copy.

For each child, the parent reads that child's output (capped at 256 bytes), reaps it, and requires a clean exit and no error prefix. It then opens the State key itself, reads Port and Secret, and compares both children's lines with the stored pair. One round may not hit the window, so I'll run 200 rounds with two racers each.

Mismatches are counted rather than asserted per round. The final expectation then reports how many rounds failed and describes the first one in full, giving the stored pair and what each child used. Keeping this in the settings concurrency tests next to the existing writer test keeps the race checks together.